When an entry holds a word-boundary key that is set to false ahead of one that is true, the panel selects no word-boundary option, so the true setting is lost from view. This can happen after a save followed by a merge. The panel should pick the first of the three keys that is actually on.

In FillPanel the word-boundary radio is chosen by walking "word", "left_word" and "right_word" in order. The loop breaks at the first key that is merely present. It sets wordRadio only if that key's text is true. So if "word" exists but is false and "left_word" is true, the loop stops on "word" and leaves wordRadio null. A save probably writes a key with a false value, and a merge can later add another key that is on, and that combination lands the entry in exactly this state. The fix is to stop only on a key that is both present and true, so keys that are off are skipped and decide nothing.

I'm folding the check into one condition instead of changing the save side, because the loader should cope with whatever combination a file holds. Priority among several true keys stays the same: whichever comes first in the array wins. A test should load an entry with word false and left_word true and expect RadWdLt. It should also check that all keys false leaves wordRadio null. Whatever follows that handles the null case still needs a look.